When a GOST MAC key is generated through the engine, its type is wrong for the 2012 variant. A key made with the gost-mac-12 method comes out labelled as the older GOST 28147-89 MAC. So `openssl dgst -mac gost-mac-12 -macopt hexkey:…` computes with the CryptoPro-A S-box instead of TC26-Z, and its output does not match other implementations such as GnuTLS's TC26-Z IMIT. Each generated MAC key should carry the type of the method that created it, so that gost-mac uses CryptoPro-A and gost-mac-12 uses TC26-Z.

Today pkeyKeygen takes the key type from the context's existing pkey if there is one, and otherwise from the pkey being filled. In the keygen path there is normally no pkey on the context, and the pkey being filled is still empty, so its id is NID_undef. The code then falls back to NID_id_Gost28147_89_MAC. The result is that every freshly generated key becomes the 89 MAC type, whether the context was created for NID_id_Gost28147_89_MAC or NID_gost_mac_12. Downstream code probably picks the S-box from the key type, which is why gost-mac-12 produces the wrong tag.

The keygen callback has no argument that tells it which method it belongs to. The registration function does know, though: gost_mac_register_pmeth is given the pmeth, and EVP_PKEY_meth_get0_info can read its id. I plan to give pkeyKeygen an explicit type parameter and register a small template instantiation per type. That way each method's callback bakes in its own NID. Keeping a lookup on the ctx's pkey would not help, because that pkey is exactly what is missing. Any pmeth id that is not NID_gost_mac_12 keeps the 89 MAC type, so the existing behaviour for gost-mac is unchanged. Ignoring the context's pkey is acceptable here because the key being generated belongs to this method anyway.

The tests should pin down three things. First, a key generated from EVP_PKEY_CTX_new_id with each NID, given a hexkey, reports that same NID from EVP_PKEY_get_id. Second, the command-line `openssl dgst -mac gost-mac-12` output matches gnutls_hmac_fast with GNUTLS_MAC_GOST28147_TC26Z_IMIT. Third, the `gost-mac` output matches the engine's own 89 MAC. These checks should run over several input sizes, including short ones and ones spanning many blocks.